Restoring the database from a backup accepts a "backup" that is really the live database under another name. That can be a symbolic link to it, a hard link, a link through a linked folder, or a case where the database itself is a link to the chosen file. The restore then copies the file over itself and reports success, but nothing is restored. It should instead refuse with a clear French message. The message should say that the file is the database itself under another name, and tell the user to make a real copy with « Sauvegarder-Réparer » and try again.

Today databaseCopyProblem first checks that the path exists and is a file. It then goes on to examine the candidate against the database it is meant to replace. Nothing asks whether the two paths reach the same file. Comparing path strings would not do. Symlinks, hard links, "/./" segments and linked folders all give different strings for one inode. A hard link cannot be resolved by canonicalising paths at all. So I compare identity instead: stat both paths and match st_dev and st_ino, in a SameFile helper next to WhatStandsInPlaceOfFile. Because it uses stat and not lstat, links get followed in both directions. It returns false if either stat fails, so two absent paths are not "the same".

In databaseCopyProblem the check goes right after the existence check and before any attempt to open the candidate. The message names both the chosen path and the database path, programFile(common::databaseFileName). It ends with the advice to use « Sauvegarder-Réparer », which puts a real copy in place.

The maintenance tests already run a parameterised BadBackup suite. Each case has a setup lambda and a function that gives the expected refusal text from the backup path. I add theDatabaseItself, which builds the same text using the backup's folder plus melees.mde as the database. The cases to pin down are:
- a symlink to the database;
- a hard link made with ::link, which is why unistd.h is needed;
- a symlink through a linked folder with a "/./" segment;
- the reverse case, where the database is renamed to the backup name and the database name becomes a link to it.

Separately, a unit test for SameFile should check that a plain copy is not the same file, and that absent files never are.